zfield prints all of its messages in English, whatever language the user asks for. This covers the messages that come from the core and zfield's own complaints about the command line. Users who want German messages should be able to pick the language with a `--lang` option or through the usual environment (LANGUAGE, which can list fallbacks such as "fr:de"). If the requested language has no translation, zfield should say so and carry on in English rather than fail. Tests also need to be able to force English so that they behave the same on any machine.

Today the test harness builds a shell command that runs ZFIELD_PATH with QT_QPA_PLATFORM, XDG_RUNTIME_DIR and XDG_DOCUMENTS_DIR set, then compares what comes out on stderr. It never sets a language. Once zfield honours LANGUAGE, every existing expectation of English text, such as "! 8 Number not expected.", would start to depend on the developer's locale. So the harness has to pin the language itself. I'm adding a `language` member that defaults to "en" and passing it as LANGUAGE='…' in the command. Tests are English by default, and a test can change the value before calling Run.

On the zfield side, Fail currently only takes text that is already formatted. The header now gains a second overload that takes the English source string and a list of zf::TextArg placeholders. It looks the text up in the chosen language and then fills in the values. Keeping the English string as the key means every call site stays readable and can be extracted for translation. I prefer that to passing around message identifiers. Each Fail call that reports bad usage, like the unexpected-argument one, probably needs to move to this form. The core's messages presumably go through program/texts.h in the same way.

German catalogs may not always be built, so I won't require them in every build. The new test depends on a separate GERMAN_ZFIELD_PATH that the build defines only when the translation is available. It is wrapped in #ifdef and runs that binary through a `program` member, which defaults to ZFIELD_PATH.

The test needs to pin down four things. First, `--lang de` translates a core message ("! 8 Hier passt keine Zahl."), and the command still exits with status 0. Second, LANGUAGE="fr:de" moves past the missing French and lands on German for zfield's own message. That message must match exactly, German guillemets included, and exit with status 2. Third, `--lang fr`, with no French available, names 'fr' in the warning. Fourth, in that same case the core message stays in English and the exit status stays 0, so an unknown language never counts as a failure.